When a body's spin gets so large that the rotation step overflows to infinity, AdvancePose still tries to apply the turn and fills the orientation with NaN, which then spreads through the simulation. Such a step should leave the orientation unchanged.

AdvancePose computes omega from the angular momentum, takes theta = omega * dt and its length `angle`, and bails out with `!(angle > 1e-6f)`. The comment claims this also covers non-finite values, but that holds only for NaN, where the comparison is false. A positive infinity compares greater than 1e-6f, so the code goes on. It then divides theta by infinity, which gives zero or NaN components, and takes cos and sin of infinity, which are NaN. The rotation matrix q is then garbage, and so is the orientation it produces.

I am adding an explicit `std::isfinite(angle)` test to the same early return and fixing the comment. This keeps the existing exit path and needs no new clamping policy, which could otherwise hide bad input by spinning the body. The omega out-parameter is still written before the return, as it is now. A test should feed enough angular momentum that theta overflows, then check the orientation is unchanged and finite. A NaN case and a tiny angle should still return early.